The wizard's step windows and the session record are tangled into the wrong places. frmStepThree and frmStepFour share one combined header. The session constants sit under the app namespace, and the Qt glue lives under platform and app. Every wizard file and test therefore pulls in unrelated code. Each window should have its own header, and the session state and UI glue should each live in their own layer, so dependencies stay clean.

This test includes "wizard/CompanyChoice.h" to reach frmStepThree. It spells the mode values as app::mode::kRestore and app::mode::kCancelled, because ImportSession and its mode, source and toolbar constants are declared in namespace app. Those constants are moving out, into a session/Modes.h included by the session record, and the record itself now sits in namespace session. So the test has to say session::mode. The wizard windows are also being split into per-window headers. That means including frmStepThree.h, and probably frmStepFour.h too, to keep what the old combined header gave. I'm not adding a using-declaration to keep the app:: spelling, because that would hide the new layering. The test's own header drops out of the include list, and the remaining includes stay alphabetical.

The same sweep reaches the other files. frmMainMenu and frmStepTwo switch to ui::AppContext, ui::toQt/fromQt and ui::toTwips/toPixels, and frmTab moves from formats:: to wizard::. Behaviour must not change. The test should still pin down the current flow. In restore mode the next button is hidden. Going previous records AccountDir from the chosen account and unloads frmStepThree while ModeCode stays kRestore. Cancel sets ModeCode to kCancelled.